When not in folder mode, each rename leaves a placeholder entry in the undo journal, and those placeholders are completed afterwards. The completion pass scans the whole journal and picks out entries by their content. That is wasteful for large batches, and it can touch entries it was never meant to fill. Only the placeholders the renaming pass itself left behind should be filled in, and cheaply.

Today `recordSingle` pushes a complete `RecoveryEntry` in folder mode. Otherwise it pushes an empty one that carries only the item index `i`. `fillDeferredEntries` then walks every entry in `state_.undo.journal`. It treats any entry with a null folder and a non-negative `item` as one to complete, copying folder and oldName from `items_`. That test is a guess about which entries are placeholders. An entry already in the journal from earlier work, or a real entry whose folder happens to be null, would be rewritten too. It also costs a full pass over the journal even when only a few entries are deferred.

I'll keep a member vector `deferred_` holding the journal index of each placeholder at the moment `recordSingle` pushes it. Then `fillDeferredEntries` visits exactly those indices. Storing indices instead of pointers or references is deliberate, because the journal may reallocate while it grows. In `runBlocks` I reserve `deferred_` to `plan_.order.size()`, or to zero in folder mode, to match the journal reservation. A test should mix pre-existing journal content with a non-folder run and check that only the new placeholders get filled. It should also confirm that folder-mode entries are untouched and that nothing crashes when the journal grows.